The file-access header's opening summary lists what it offers, but it leaves out the whole-file write, writeFileAtomically, which replaces a file through a temporary renamed into place. That summary is the first thing a reader checks. Its wrapping is also ragged, and nearby code and tests break the project's formatting. The header should describe everything it offers, and the code should be tidied with no change in behaviour.

The "Gives:" paragraph at the top of the header names three things: the open that refuses a final symbolic link and never waits, the capped read of a descriptor, and the two together for a whole file. Further down the same header there is also the whole-file write and the FileAccess choice of mode, but the summary says nothing about them. The paragraph also breaks early after "and never", so I'll rewrap it while adding a clause for the write through a temporary renamed into place. The errno list that follows stays as it is. The comments on the FileAccess values are out of line because EveryoneReads is longer than its neighbours, so I'll align all three.

Related files need the same cleanup. In the implementation, the signature of writeFileAtomically, the createTemporaryBeside call and the OwnerOnly fchmod check are probably past the column limit and need wrapping. In the tests, two calls need wrapping and <filesystem> sits out of order ahead of <fcntl.h>. None of this changes behaviour. The existing tests for the modes and for a failed write should pass unchanged, and a run of the formatter's check should show it is satisfied.